The stock card's account list and the all-stock movements list handle printing and the totals line in their own way, separate from every other list. Their print action is swapped out for a private routine, and the totals boxes are found by searching the tab for read-only line edits and then overwritten. This is fragile and easy to break when the shared list code changes. I want both lists to print their report with the "Toplam Giren" and "Toplam Çıkan" sums at the foot, and to show totals with the current card's unit ("12,5 KG"), through the same mechanism the other lists use.

Today `InstallStockLists` wires the two movement lists by hand. `replacePrint` disconnects everything from the list's own `printAction` and connects `printMovements` instead. That routine copies what the shared print presumably does: it skips empty lists and users who may not print, disables the action, hides the grid and previews `StockLists::movementReport`. The report is `buildReport()` plus two footer lines built from `sumQuantity({"Giren", "Cikan"})` using `toDisplay()`. Totals work the same way. The lists keep their normal `totalsAction` handler, and a second connection to `showQuantityTotals` rewrites the boxes. `totalBoxes` finds those boxes by walking the tab's direct children, skipping the toolbar, filter bar and grid, and collecting read-only `QLineEdit`s.

The core problem is that both overrides depend on the inner details of `ListTab`. `totalBoxes` assumes the totals line is a direct child widget and that its only read-only edits are the sum boxes, in column order. `showQuantityTotals` works only if its connection runs after the generic handler, so that it overwrites the unit-less text and is not overwritten itself. `replacePrint` disconnects every slot the tab has on `triggered`, not just the print slot. Any change to `ListTab`'s layout or connection order would break these lists without warning.

I would make these lists declarative. The spec already says what to total (`spec.totals`, `spec.totalsQuantity`) and how the report looks (`spec.report`). I will give the report its sums as data: a label, a column and a flag for each of Giren and Cikan. I will also give the spec a function that formats a quantity for display, which here is `QuantityWithUnit(q, lists.currentStockUnit())`. The shared code then draws the totals and the print footer itself, and the custom routines, the `replacePrint` calls, the extra `totalsAction` connections and `StockLists::movementReport` can all go. The declaration in the header goes with it. The delegates that show units in the grid cells stay as they are. I need to check that `ListTab` actually uses the quantity formatter for the totals boxes. Whether it also uses it for the report sums is something I have to read in the shared report code, not assume.

A few details need care. The formatter captures `lists` by reference, so `StockLists` must outlive both tabs. The install code keeps it as a pointer alongside the tabs, which is probably fine, but I will confirm it. When the stock grid has no current row, `currentStockUnit` returns an empty string, so the text is just the number with an empty unit. The totals labels keep the trailing space in "Toplam Çıkan = " and the report labels have none, just as before, so I will copy both strings exactly. The old error tags ("1qshtbay_", "1tb78c_", "1bb5c_") disappear, and failures will be reported with the shared code's tags instead.

The old `movementReport` indexed `sums[0]` and `sums[1]` without any check. With declared sums, the shared code should pair each label with its column by name, which removes that risk.

Tests should check several things for both lists. The totals boxes should read with the current card's unit after the totals action, and they should change when the current stock card changes. The print preview should end with the two labelled sums. Printing an empty list, or printing as a user without print rights, should do nothing. The totals action should run only the one shared handler. The print action should no longer have its connections removed.